A Source and its clones play the same decoded buffer, and that buffer lives as long as any of them does. Today only the Source that owns the buffer counts the sound in the VM's heap. If the script drops that one and keeps a clone, the count disappears while the buffer is still allocated, so the memory budget underestimates real use. The sound should stay counted exactly once for as long as any Source playing it is alive.

Right now NewSourceObject gives each record one HostMemoryAccount. It is sized to sizeof(OpenALSourceImpl), plus the sound's sizeBytes only when source->ownsBuffer is set. A clone therefore counts almost nothing, and the sound's cost is tied to the lifetime of the original record. When the original is finalized, its account releases the sound bytes, but the clone still holds the buffer. Counting the sound in every clone would overcount it. Moving the count to the clone on finalization would need each finalizer to know about the other records.

What matches the buffer's real lifetime is a shared account. I'm adding a std::shared_ptr<HostMemoryAccount> to SourceRecord. A fresh Source creates it with the sound's size, and Source_clone passes the receiver's pointer to NewSourceObject, so the last record to go releases the count. The record's own account then holds only sizeof(OpenALSourceImpl). The new parameter defaults to nullptr so existing callers keep working.

On failure, if the record's count is refused, I don't create the sound account. If the sound's count is refused, I clear record->sound before releasing the source and raising "Out of memory.", so nothing is left holding a share. A test should cover this sequence: make a Source, clone it, drop and collect the original, and check that the sound is still counted. Then drop the clone and check that the count goes away.